When a large archive is opened, its whole central directory is decoded and held in memory as items, even though most operations only walk through it once. For directories with very many entries this costs far more memory than the work needs. The directory array should be able to drop blocks of items that are only being read and decode them again from the archive when they are next asked for. Tags must survive that, and any real change to the directory must still see it whole. Nothing seen through the array's interface may change.

TZADirArray stores its items in fixed blocks of kBlockItems, each a shared array, so a snapshot made with ShareItemsOf can share blocks and OwnBlock copies one only when its use_count shows it is shared. Every block exists for the whole life of the array. MakeNamesCurrent builds the name list by calling Slot(i) for every index, and SetItemCount is the only way to grow the array. That is all fine for small directories. For a huge one, every decoded TDirItem stays resident even when the archiver only streams through the items in order.

I want a window mode that starts on an empty array. The reader passes in a TZADirBlockSource and appends items through AppendAsRead. Blocks that are only read may then be reset and reloaded through the source. I am not going to make every mutator window-aware. Instead I am splitting the rule three ways. ReleaseBlock and TrimHeldBlocks are the only places that drop a block. OwnBlock, which hands out a block for changes, first loads it if it is absent and marks it in FChanged so it is held for good. Everything structural (SetItem, SetItemName, SetItemCount, DeleteItems, ShareItemsOf) calls EndWindow, which loads every missing block and forgets the source. This keeps copy-on-write with snapshots simple: a windowed array never shares blocks, because a snapshot ends the window first. ShareItemsOf takes a const source, so EndWindow, LoadBlock and the state behind them have to work on a const array, which means the header's members need to be mutable.

Tags are the difficulty. A dropped block would lose its Tagged flags, so while windowed I keep FTags alongside the items. DropBlock copies the flags out, and ReloadInto writes them back after the source fills the items. IsTagged reads FTags when the block is absent. SetTagged writes both copies and does not mark the block changed. Outside a window, SetTagged writes only when the value actually differs, so that an unchanged tag does not copy a block shared with a snapshot. SetOperation loads the block if needed and sets Operation in place, again without marking it changed. ClearTags in a window clears FTags and every loaded block.

SetItemCount must now end the window, but the reader's appends must not, so the resizing moves into Resize and AppendAsRead calls that directly. AppendAsRead throws a logic_error if the target block is absent or shared, since that would mean a reader released a block it is still filling. ReloadInto clips the count for the last partial block. TrimHeldBlocks only considers blocks recorded in FReadAgain, because the reader has already let go of the rest. It keeps the block containing keep and drops every other unchanged one; a negative keep keeps none. MakeNamesCurrent switches to VisitItems so that absent blocks are read only for their names. Clear resets the source and all the side vectors.

Elsewhere, the directory reader needs a block source that re-decodes entries. It also probably needs a per-block CRC, taken from the cursor, so that bytes that have changed under it are detected and raise an EZAException. The header needs the windowing note, ItemsPerBlock, Windowed(), VisitItems, and a warning that pointers from the const GetItemPtr are valid only until their block is let go of. Callers of TrimHeldBlocks must hold no item addresses.

Tests should open an archive with more than the windowing threshold of entries. They should check that it is windowed and that every item matches the archive whether it is revisited block by block, looked up by name, or made whole. Tags set before a drop should still be there after a reload, and a structural change should leave the array unwindowed and complete.